The path helpers treat both '/' and '\' as separators, and they pick which separator to add by guessing from the path. On Linux that is wrong. A file whose name contains a backslash, such as "x\y.wav", is split as if it sat in a folder. A bare name gets a backslash added as its separator. SetBackslash with remove turns the root "/" into an empty string.

Paths should be split only at '/', and any separator a helper adds should be '/'. The root must stay "/". A bare name passed to UniqueName must stay relative and never be placed at the root.

Right now IsSeparator accepts both '/' and '\'. SeparatorFor returns '/' only when the path already contains one, and '\' otherwise. PathPart, SetBackslash and UniqueName all rely on these two. So a Linux name with a backslash in it is cut apart, "take.wav" with the folder and separator flags gives "\", and SetBackslash("/", 1) strips the only character. The header documents the splitting at '\' and the '\' added to paths without '/' as deliberate Windows compatibility. The code now runs on POSIX paths, though, and there a backslash is an ordinary character of a name.

The fix I want is a single separator, '/', used both for splitting and for appending. I will drop SeparatorFor rather than keep guessing, because any guess based on what the path contains stays wrong for names with backslashes. PathPart still appends the separator whenever its flag is set, even with an empty folder. A bare name therefore gets "/" as folder plus separator, and the header has to warn that callers must not take that as the root. In SetBackslash, removal needs a guard so that a single "/" is left alone. "/w//" should still lose exactly one slash and become "/w/".

UniqueName is the caller that trips on this. With pKeepFolder set and a bare name, it builds its result from PathPart(…,1,1,…) and would produce "/take.wav", which is a different file at the root. I will compute the folder prefix once, and make it empty when the path contains no '/'. Both branches will use that prefix: the early return when the file doesn't exist, and the numbered candidates. A small HasSeparator helper keeps that test readable. Any other callers that join PathPart's folder and separator with a name probably have the same risk and need a look. The folder picker's start-folder and result handling apparently go through SetBackslash, so its behaviour on "/" and on trailing backslashes changes too.

Tests should pin down the following. Backslashes stay inside the base name and extension, including a dot that comes before a backslash. Folder plus separator for a bare name gives "/", and for "/take.wav" it also gives "/". SetBackslash keeps "/" as "/" and treats a trailing backslash as part of the name. A bare name run through UniqueName stays bare. The folder picker keeps "/" and appends '/' after a trailing backslash. The Windows-style expectations in the existing tests need rewriting to POSIX paths.